Tests that run against the private Postgres cluster have no way to learn which port its server listens on. Some tests need to reach the server directly, for example a test that drives korvane-archive. The cluster environment should expose that port. Its comment should also list the freeze action the cluster script accepts.

PrivateCluster today gives tests the cluster's directory through Dir(). It also offers Run(action), which shells out to scripts/pg-test-cluster. The script writes a DIR/env file of KEY=VALUE lines, including KORVANE_PG_PORT. The only parser for that file is ReadKeyValueFile, and it lives in the ODBC fixture's anonymous namespace, so nothing outside that file can use it. I'll move ReadKeyValueFile out of the anonymous namespace and declare it in odbc_fixture.h. PrivateCluster can then include that header and add a static Port() that reads Dir() + "/env" and converts KORVANE_PG_PORT with std::atoi. Reusing the existing parser is better than writing a second one here.

There is an edge case. If the env file is missing or has no port key, the map lookup yields an empty string and atoi returns 0. Callers should only ask for the port after a successful start. I'll also bring the Run comment up to date so it lists freeze. A test should start the cluster, check that Port() is nonzero, and check that a connection to 127.0.0.1 on that port works.